Today, reading a setting that has no row in Config writes its default into the table. A read therefore needs write access. It fails on a read-only database, and it can wait on another seat's write lock. Reads should never write. New and upgraded databases should already hold every default, and upgrades must keep any stored values.

LeerConfig inserts the default whenever the SELECT finds no row. A plain lookup therefore becomes a write. On a read-only connection it throws DbError. If another connection holds the write lock, for example another seat confirming or an import running, it has to wait. I want LeerConfig to return ValorPorDefecto without touching the table. The stored defaults should come from the two places that already write to the schema: createAgencyDatabase, inside its transaction before setUserVersion, and migrate. I can't lazily insert on read without keeping the lock problem, so the defaults get written once, up front, by GuardarValoresPorDefecto.

In migrate I only run it on the step that reaches CurrentVersion, inside that step's transaction. A multi-version upgrade then stores the defaults once, after the schema is complete. The insert must skip any (Grupo, Variable) pair that already exists, so stored values survive and a second run adds nothing. Tests should cover several things: a missing setting reads its default and leaves the table at zero rows. A read during another connection's open transaction answers quickly. Storing defaults keeps existing values, null defaults included, and is idempotent. Every setting read exists after create and after upgrade. The existing schema tests that insert Config rows now hit duplicates and need adjusting.